Getting the path plug-ins are handed for a file takes a scratch string and an out-parameter, and most callers ignore the success flag. Callers should get the path back directly and ask whether it is whole only when they care, such as shortcut handling.

Right now `report_failure` declares an empty `handed`, passes it to `vmx::sys::absolute_path` and drops the bool. The plug-in code goes further and wraps the same pattern in a `handed_path` helper just to get a string back. Only `extract_from` uses the flag. So I am reshaping `absolute_path` to return the string and to report wholeness through an optional `bool*`. Then `handed` here becomes a const initialized from the call, `handed_path` goes away, and `extract_from` passes `&whole`. Keeping the out-parameter and adding an overload would leave two ways to do one thing.

On Windows the flag still means `GetFullPathNameA` succeeded within the buffer. On POSIX I derive it from the result starting with '/'. That keeps absolute input and failed joins as before, but an empty path now counts as not whole where it used to return true. I should check whether any caller can pass an empty file and whether that difference matters. Tests should pin down:
- a relative name joined to the directory
- an absolute name left as it is
- a removed current directory
- a join at `PATH_MAX` falling back to the typed path with the flag false
- passing no flag at all